The time store's public names are opaque and inconsistently cased. The per-row text cells are reachable only as "Data2" and "Data3", which say nothing about holding the remark and the ticket. The monthly carry-over figure is set through an "Ueberdata" call. The cell flags are spelled "isset" and "rowshown". Tests and callers read badly, and mixing up the two text cells is easy. The store, its cells and every caller should use descriptive, consistently camel-cased names, with no change in behaviour.

Today this test fixture fills a month through TimeStore. It writes the ticket text through MutableData3 and the free remark (the "+12,50" or "=HYPERLINK" strings) through MutableData2. It marks cells with isset and rowshown. Nothing in those names tells a reader which text column is which. The sibling fixtures do the same, as do the canvas test, the page-zoom test, the busy-month builder and the extra-rows tests, and some of them also use SetUeberdata for the carry-over hours.

The store and cell declarations are getting descriptive names: MutableTicket, MutableRemark, SetCarryOverHours, isSet and rowShown. Every call site has to follow, because nothing keeps the old spellings around. I could add forwarding aliases so the rename lands gradually. That would leave two vocabularies in the code for no gain, so I rename everywhere in one go. The one real risk is swapping Data2 and Data3. I map by what the fixtures write: ticket-like strings ("A-1; \"dringend\"", "0815", "T-" numbers) go through Data3, which becomes MutableTicket, and remark-like strings go through Data2, which becomes MutableRemark. The const read accessors, the other call sites and any remaining use of the old names elsewhere in the project probably need a search too.

No test logic changes. The same cells get the same values, and the expected CSV, render and extra-row outputs should stay identical. The existing assertions are therefore the check: if any expectation shifts, a ticket and a remark were crossed during the rename.